Library reading depends on hidden global model state. Callers must install a scoped model context, with an id counter, before parsing can find ids, parameters, textures and the library folder. Reading should instead take those inputs explicitly, so that callers such as the fuzzer do not rely on ambient globals.

Today the fuzz entry point builds an IdCounter, wraps it in a ScopedModelContext with null parameters, textures and folder, and then calls readLibrary with only the reader, the reader table and a DiscardingSink. The readers then reach the ids through that global. Elsewhere the same idea shows up as ScopedLibraryFolder. Hidden scope like this is easy to forget and hard to reason about.

I am moving readLibrary to take a ReadContext carrying the ids, the parameters, an optional texture cache and a library folder. The fuzzer passes its own IdCounter, a default-built Parameters, nullptr for textures and an empty folder. The include switches from ModelContext.h to ReadContext.h. Every other readLibrary caller, the benchmarks, the library file module and the CLI, has to change the same way. A fuzz run should still parse arbitrary bytes without a texture cache and without crashing.